The view tests check related facts one at a time. The fitted page's centre is tested as a separate x and a separate y. The scroll offsets after thumb moves get two checks, the double-density buffer sizes get two, and the marker's pixel count, first column and white border get three. When one of these fails, the report gives only part of the picture and the tests read longer than they should. Each related group should become a single assertion, so that a failure shows every value in the group together. The geometric tolerances should still be meaningful.

Today each check stands alone. In the fit test, the transformed page centre must be within 0.01 of 400 on x and, separately, of 300 on y. The thumb test allows each scroll offset to be off by up to 1. The double-density test compares the window width and working height in two statements. It then checks the black count, the first black column and the border pixel in three. If two of these are off at once, gtest prints them as unrelated failures, and the shared context, such as the landscape flag, is repeated.

For point positions I want one scalar: the distance from the expected point, using std::hypot. This changes the tolerance shape from a square to a circle, so I have to choose the numbers on purpose. For the centre, a radius of 0.01 with a strict less-than is a little tighter than the old square, whose corners reached about 0.014. That is fine, because the fit is computed exactly. For the thumb round trip, the old square of side 1 per axis allowed a combined error of about 1.41. I use 1.5, which bounds the combined error but lets a single axis drift to 1.5. Integer thumb positions can round both axes, so I accept that trade.

For the non-geometric groups, I want to compare a packed set of actual values against a packed set of expected ones. The test support header gives one helper for this, and the other test files use the same helper, which seems to turn mixed values into a common numeric form. The pixel colour returned by Pixel and kWhite must survive that conversion exactly. Widths and counts are small integers, so they should. The comment about five logical pixels inside a white border, seven in all, stays above the combined check.

Nothing in View itself changes; only the include and the assertions do. The behaviour pinned down stays the same. FitInWindow centres the page at 400, 300 in both orientations and at double density. The thumbs return the 36 and -54 offsets within a small error. Doubling the density doubles the buffers to 800 by 600 but keeps the marker at 10 black pixels, starting 4 left of the handle, with white at 6 left.